When several records on one level come out with the same panel name, only the first is listed and the rest silently vanish. This includes names that differ only in letter case, since a host may compare names without regard to case. Users cannot see or open those records through the file system at all. Every record should be listed under a name of its own. An equal name should get a readable counter such as "report (2).txt", placed before the extension so the type stays recognisable. A safe box name should get the counter at the very end, after its privacy suffix.

Today `TArvFileSysList::PopulateLevel` builds a display name and a file-system name for each item through `PanelName`. It drops the item when either name is empty or when `displayNames` or `fsNames` already contains that name. `Contains` probably ignores letter case, so "report.txt" and "REPORT.TXT" collide too. The result is that records vanish without a trace. I also need to check that the display list and the fs list stay paired, because a name in one must lead to the same id as its twin in the other.

I'll keep skipping empty names, since those carry no usable name at all. For a clash, I'll try counters from 2 upward, up to `kMaxNameCounter`. Each try applies the same counter to both the display and the fs name, so the two lists stay in step. A new free function, `Numbered`, declared in the header, inserts " (n)" before the last dot. Keeping the extension matters because types are probably read back from it, through something like `FsExtToArvObjectType`. Some cases instead put the counter at the end: boxes, whose names end in the " - private" suffix; names with no dot; and names whose only dot is at position 0, so a leading-dot name does not end up with an empty stem. Appending the record id instead would also make names unique, but a counter reads better and matches what hosts usually do. If all counters up to the limit are taken, the item is still skipped rather than looping forever.

The test should fix the exact names. "REPORT.TXT" becomes "REPORT (2).TXT" and the third "report.txt" becomes "report (3).txt". A file literally named "report (2).txt" then clashes with "REPORT (2).TXT" regardless of case and becomes "report (2) (2).txt". A file "mail.account" next to an account that shows as "mail.account" becomes "mail (2).account". For each of these, `Find` on the name must return its own id. A duplicate private box should read "Team (Ann) - private (2)".